Reading a value with a unit from a very long pasted text costs more than it should. Today the whole text gets copied to strip blanks and copied again to fold micro signs, even though only its short end can hold a unit word. Reading such text should avoid copying it in full.

Today the header declares `isIgnoredBlank` and `withoutBlanks`, which returns a fresh `std::string` every time. Its source file already has a private `blankFree` that copies only when there is a blank to remove. The public wrapper throws that saving away by copying the result again. The unit reader then calls `folded`, which builds a third full-length string just to turn micro signs into u. I want `withoutBlanks` to take the private helper's shape: a `string_view` over the input when it has no blanks, otherwise a view of caller-given storage. I'm not keeping a second, copying variant beside it, so one name does the job. Making `isIgnoredBlank` inline in the header lets the predicate move out of the source file cleanly.

Every caller must change. `numericValue` and `plainDecimalValue` switch from `blankFree` to `withoutBlanks`. The unit reader should fold only the last few bytes, on a UTF-8 character boundary, and map each folded length back to a position in the blank-free text. One risk needs care: the returned view must never outlive its storage. Tests should check that a text without blanks comes back as the same view, and that a text with blanks comes back stripped. They should also check that a long text with a µ unit still parses.